The tom voice takes six exponentials for every sample, one call at a time: three for the tanh knees on its oscillators and three for its envelope levels. I want them taken two at a time, to cut the per-sample cost. Each result must match the single call bit for bit, because voices mix paired and single calls and must render the same either way.

Today `kneeClip` calls `fastexp::exp` inside whichever branch applies. `PulsettaTom::processWithNoise` then makes three more single calls for the main, second and third envelope levels. To pair them, I split the knee into `kneeExponent`, which uses |w| so one formula serves both sides, and `kneeClip(w, e)`, which takes e^exponent as given. The three oscillators are rendered first, and the six exponentials are taken in three pairs. Inside ±0.1 the knee's exponential is now computed but not used, which costs work that the single call skipped.

The paired form must not be merely close. If it differs from the single call by a rounding step, a voice that uses pairs drifts from one that does not. So the test compares with ASSERT_EQ, not a tolerance. It feeds a fixed LCG stream with x0 across roughly ±750, past both clamp ends, and x1 across roughly ±15. It also pins the lanes as independent: a NaN in the first lane stays NaN, and the second lane still gives exactly 1.0 for 0. Huge inputs in each lane must clamp to the same values the single call gives at 709 and -708.